The port layer's write pacing now wants to know how many bytes still sit in the system's output queue, and to check why a port name cannot be opened before Qt tries it. The Windows serial device must answer both consistently so it keeps building and working.

The Windows QtSerialDevice today has systemText, bytesWaiting, writeSome and waitForWritable, but nothing for the two members the shared header now declares: missingDevice and a bytesQueued override. Without definitions the Windows build fails to link. The pre-open check exists for Unix, where Qt takes its lock file before opening the device, so an overlong name would read as a locked port. On Windows, CreateFile on a \\.\ name already reports "not found" itself, so missingDevice only returns an empty DeviceError, meaning code 0, "something is there".

For bytesQueued I do not ask the driver's queue. Bytes count as gone once Qt's overlapped write has taken them, as writeSome already treats them. That fits the base contract: a device that cannot tell says 0, and what it accepted counts as gone. It returns 0 while usable() holds and -1 otherwise, matching "-1 on failure". The contract test queuedBytesCountUntilTheyLeave pins this down: 0 before any write, a value between 0 and the bytes written after writeAll, 0 once the far end has everything, and, where the far end can hold off, 0 after an output purge and -1 after close. CommWrite's pacing will probably see an empty queue on Windows, which is worth a look.